On SDL's software renderer every new video picture has its planes scaled to the size drawn through a free function. Each call recomputes which source rows and columns to keep, and probably allocates for it, even though a stream's pictures almost always share one size. The video sink also wants to scale and convert a picture a band of rows at a time while the band is still in cache, and it can only scale a whole plane. Scaling should cost no set-up per picture, use SIMD gathers where the processor allows, and be able to produce any band of rows of the destination.

Today the header exposes only scalePlaneNearest, which takes a source and a destination plane and does nothing when either is empty. Nothing persists between calls, so the mapping from destination columns and rows to source indices is rebuilt for every plane of every picture. The sink is about to write pictures straight into the window's pixels in bands of rows (kBandRows), and for that it needs the scaled Y, U and V rows of one band at a time, not the whole plane.

I am adding a NearestPlaneScaler class that keeps its plan keyed on the four sizes: columns_ and rows_ hold source indices, and, when SSSE3 suits the sizes, runStarts_ and runShuffles_ describe how each run of sixteen destination columns is gathered from loads_ sixteen-byte loads, using 0x80 for lanes that take nothing. plan() is redone only when a size changes. scale() keeps the old behaviour for empty planes. scaleBand() takes the full destination width and height, the first row and a band plane whose height gives the number of rows, clipped to the destination's last row. It ignores band.width, so the plan stays that of the whole picture. I am keeping scalePlaneNearest for one-off callers. The sink holds a scaler per plane, so its header now includes this one.

A test should check that the band output, concatenated over all bands, matches scale() byte for byte. It should cover widths that are not a multiple of sixteen, a final band that stops at the last row, upscaling and downscaling, and the path with SSSE3 against the one without. It should also check that changing sizes replans the scaler.